When the show is laid out for a tall 9:16 frame, nothing checks that the scattered strips leave the captions clear once they have settled. If a strip came to rest over the title or credit text, the words would be partly hidden. Yet the layout tests only check that strips have ink somewhere in the frame. I want a real-GL test which shows that, held upright, the resting strips leave the captions exactly as they were, while still drawing plenty elsewhere.

The layout tests in this file already render real GL frames of the default artwork at 16:9, 9:16 and 1:1. They check the numeral and captions against margins and centring, the photo's coverage, and that every strip changes more than 20 pixels. None of them ties the strips' resting place to the captions. I mean to pin this for the tall frame, since that is where space is tightest. The stage tests in the other file are gaining a check on the tall layout's ring, strip size and clear captions, but only as geometry. A pixel test confirms what is actually drawn.

The approach is to render 216x384 at 11500 ms, when the captions are drawn but the strips are not yet, and keep the whole framebuffer. I take the lit bounding box through ink_box and is_lit, and assert it is non-empty so that a missing caption cannot pass silently. Then I render again at 12900 ms, when the strips are at rest, and count green-channel differences inside and outside that box. Inside must be zero; outside must exceed 500, so that a frame with no strips at all fails. Comparing against the earlier frame is better than hard-coding caption rectangles, because it follows whatever the artwork and layout produce. The box errs toward over-covering, which makes the test stricter. I also extend the file's header comment to mention the tall-frame caption check.